The end-to-end test's window-driving logic is a shell script baked into the test source as a string literal. At run time it is written out next to the copied program and marked executable. Nothing else can reuse that logic. The package check also needs to start the installed window, type into it and press the screenshot button, and today it would have to carry its own copy of the same fragile coordinate clicks. We want a single driver that both the end-to-end test and the package check use, so that layout changes only need fixing in one place.

Right now `DRIVER` is a raw string holding a complete sh script. It takes the program, the screenshot folder and a typed string, then shifts those off and passes the remaining arguments to the program. It starts the program in the background and waits up to 30 seconds with xdotool for a visible "ORVANTE CW Telemetry Decoder" window. It prints the title and works out the menu offset from an 806-pixel client area. If there is text to type, it clicks into the input box at 100 by menu+20 and types. Then it clicks the "S" button at 24 by menu+784 and polls for up to 200 tenth-of-a-second ticks for a PNG. `TestEndToEnd::init()` writes this to `drive.sh` in the program folder and adds ExeOwner, and `runAndSaveScreenshot` passes that path to xvfb-run.

The script lives only inside the test binary, so the package check cannot reach it. I will move it into the source tree as its own file and point `DRIVER` at it by path, built from `ORVANTE_SOURCE_DIR`. Then the test no longer generates anything and simply hands that path to xvfb-run. I prefer this over having the package check extract the script from the test or keep a copy of it. A real file in the repository is readable, versioned once and callable from shell. Its arguments stay the same: program, shots folder, typed text, then the program's own arguments.

Some things have to change elsewhere. The build must define `ORVANTE_SOURCE_DIR` for the test target, probably as a compile definition in the test's CMake. The new script must be committed with its executable bit set, because nothing sets permissions at run time any more and xvfb-run runs it directly. Its contents should match the old literal exactly, including `set -e`, the EXIT trap that kills the app, and the geometry arithmetic. The package check still needs wiring to call the script on the installed binary. The path is absolute, which is fine when running from the source tree but would break if the tests were run from a relocated build without the sources.

The existing end-to-end cases should behave exactly as before. That means the same title line in the output and a PNG in the shots folder, both with empty typed text and with typed input. Those cases are what pin the move down. A missing executable bit or a wrong source path would fail at xvfb-run start.